When qemu-img is killed by a signal while a disk file is being examined, the message always says it "was stopped by its limits". That is misleading when qemu-img crashed on its own, for example by aborting. The message should tell these cases apart and name the signal when it was not the limits.

In RunInfo, any run that timed out, produced too much output, or ended with a nonzero signal is classed as ImageProblem::Tool. The wording then picks "took too long", "said too much", or, for every other case, "was stopped by its limits". The limits we apply end qemu-img with SIGXCPU and then SIGKILL, so only those two signals honestly mean "stopped by its limits". A SIGABRT or SIGSEGV is qemu-img's own failure, and blaming our limits sends the reader the wrong way. So I keep the limit wording for SIGXCPU and SIGKILL and say "ended with signal N" for anything else. That needs csignal, and the ternary branches become std::string so the number can be appended. The classification stays Tool either way.

The test should put a fake qemu-img on PATH that kills itself. With XCPU it should read "was stopped by its limits", and with ABRT it should read "ended with signal 6". Both cases should still return ImageProblem::Tool.